The test fake server always listens on a random free port. Tests for file transfers need a second connection to the server's port plus one, so they need a fake server that can listen on a chosen port, while existing tests keep getting any free port.

Today FakeServer's constructor always builds its listening address with SInternetAddress::Any(0), so the OS picks the port, and port_ is read back from the transport. That works for the transaction connection, but the application now opens transfer connections to the server address with the port incremented by one. A test therefore has to stand up a second fake server on exactly the primary's port plus one, and it has no way to ask for a specific port.

I'll give the constructor a port parameter that defaults to 0 and pass it to Any. Existing callers then keep their behaviour unchanged. I'll mark the constructor explicit so a bare integer doesn't silently convert into a server. Reading port_ back through GetLocalAddress still holds in both cases. The plus-one port may already be taken, and the code doesn't check the result of Listen. A test should start a primary server, then a second one on the primary's port plus one, and confirm that port() on the second equals the requested value and that the transfer connection reaches it.